The window benches (list view, search, add) each open with the same few lines that prepare a fresh temporary folder, set up the Wine prefix and config locations, and force offscreen Qt. The copies can drift apart. I want this setup written once and shared, so every window bench starts from the same clean state.

Today each bench's main repeats the same setup before making the QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It clears a folder of its own below the temporary directory, creates "program" and "PuyoF" inside it, and points WINEPREFIX and XDG_CONFIG_HOME at "wine" and "config" in that folder. The only thing that differs between benches is the folder name. I'll move this into one inline helper in the shared bench windows header. It takes the name and returns the path, so each main keeps its dir variable and loses only the duplicated block. The add bench doesn't include that header yet, so it needs the include.

The helper must run before QApplication is constructed, because the platform choice is read at startup. I'll say so in its comment. It calls setenv, so the header now pulls in cstdlib itself instead of relying on the includers. I'll keep setenv as it is for now rather than adding a Windows path here.

There's nothing new to test. Each bench should still run offscreen against a clean folder, with the same folder names as before.